The Radio and rotator section of the settings page is not part of the page's form. Its fields are not saved, checked or read back together with the rest of the page when the user presses Save. The live pass view reads these values from the settings table, so a bad host, port, Doppler step, tolerance or park position should be refused before it is stored. Each refusal should show under its own input, with focus moved there, and nothing should be written. Values at the edges of each range should be accepted. A saved form should reload exactly as entered.

Right now the page adds the radio section straight into its layout with a bare `new RadioSettingsSection`. It gets no `_form` and does not go through `_addSection`. The other sections all share one `SettingsForm`, which the page checks and then writes in a fixed order. The radio section sits outside that path. Whatever the user types there is not part of the page's Save, not checked by it, and not stored in `saveSequence`.

The fix is to make it an ordinary settings section. I move it under settings/ui, build it on `_form`, and register it with `_addSection`. Its hosts, ports, steps, tolerance and park angles become string fields on `SettingsForm`, like the other text inputs. The fixed options become drop-down choices bound to the form: VFO arrangement, Doppler links, and the rotator's azimuth and elevation maxima. I considered letting the section keep writing its own settings. That would split the Save into two paths with two kinds of error reporting, and the page already has one refusal and message mechanism that works. In the writer, whole and decimal numbers go through the form's own parsers and fall back to the setting's default when the text does not parse. Hosts are trimmed before they are written.

The edge cases need to be exact. An empty or blank host is refused with text that names the daemon: rigctld for the radio, the uplink radio's rigctld, and rotctld for the rotator. A space or control character inside a host is refused. A host of 254 characters is refused and one of 253 is accepted. Ports must be 1 to 65535, and surrounding spaces are allowed, so " 65535 " passes. Empty text or "45x2" is refused. The Doppler step runs from 1 to 10000 Hz. The tolerance runs from 0.1° to 45° and accepts a decimal comma, which is saved with a point.

The park limits depend on the chosen maxima. On a 360° rotator an azimuth of 400 is refused, on a 450° rotator it is accepted, and 450.5 is refused there. Park elevation is capped at 90° or 180° in the same way, and text that is not a number is refused with the range for the current maximum.

Other places have to follow. The writer's list of expected keys grows by the fifteen new keys. The page stylesheet styles `QComboBox` like `QLineEdit` and gives the drop-down list a card background. It also styles refusal labels through a `refusal` property instead of naming the email and API key error labels one by one. The new `radioNote` joins the note style. The whole form is now much taller, so the frame for full-page screenshots grows from 1750 to 2750.

In this test file, a data-driven test sets each bad or edge value directly, so that a control character can get into the field. It sets both rotator maxima through a `choose` helper, which stops the test outright if the choice does not exist. For a refusal, the test checks the text under the field, the "Error saving settings: " message, that neither the radio host nor the azimuth maximum was stored, and that focus sits on the field. For an accepted value, it checks the success message, the stored maxima, and the form's reloaded text, trimmed and with the comma turned into a point. A second test fills every field, confirms that nothing is stored before Save, then compares each typed setting and four of a fresh page's inputs. A third test pictures the section with a refused park azimuth in every look.